The settings database type still carries an old, unclear name, clsSettingsDatabase, and so do some of its helpers, such as Find_SearchFolderNames and Favorites_GetMenuCaptions. Each name should say what the thing actually does. The settings, password and favorites interfaces should all use the clearer names consistently, and behaviour must stay exactly the same.

This header declares StoreWindowSettings. It takes the settings database by reference as clsSettingsDatabase and includes settings/clsSettingsDatabase.h. The password helpers and the favorites code take the same type. They find records through Find_SearchFolderNames, a name that hides what it does, which is return a game's record index or a negative value. The class holds per-game records reached through TempElement, LoadOrBlank and StoreTempElement. A name like GameSettingsStore describes that better. Keeping a typedef alias would leave two names in use, so I'd rather rename it everywhere in one pass.

In this file only the include and the parameter type of StoreWindowSettings change. Its body keeps the same logic: an empty windowSettings returns false, otherwise it loads or creates the record. The password and favorites headers and sources need the same rename, together with IndexOf and FavoriteSetNames. The header itself has to be renamed as well. Any other callers of the old names still need a look, and because the change is purely mechanical, a clean build plus the existing tests should be enough to confirm nothing changed.